The converter only takes files named on the command line or in lists. Converting a whole camera folder needs a find pipeline. Flattening files from many folders into one --out folder makes same-named files collide. I'd like `-r DIR` (repeatable) to convert every readable image under a folder, keeping its subfolder layout under --out. I'd also like `--keep-tree ROOT` to keep named files apart by their path below ROOT. An output that would replace a source should be refused unless `--in-place` is given. `--failures FILE` should list failed files with reasons so a batch can be retried.

Today ParseCommandLine builds the CLI11 app from AddOutputOptions, AddBatchOptions and AddFormatOptions. After parsing, it puts the inputs back in command-line order. If none remain, it throws a usage error saying "no files to convert: name them, or give --files-from". With -r the run can have no named files at all, so that check has to count the folders too, and its message should mention -r. The help epilogue should also show a recursive run and a --keep-tree run, so the new forms are discoverable.

I'll add --failures beside --report in the batch group, since it is another per-run record file. The folder and placement options get their own group, AddPlacementOptions, called after the batch options. -r fills a vector of folders, so it can be given more than once, in order. CLI11 lets a vector option swallow the following positionals, so -r gets allow_extra_args(false). Otherwise `-r camera/ a.jpg` would treat a.jpg as a folder. --keep-tree only makes sense with a destination folder, so I reject it at parse time when --out is empty, with a message saying why. The need for --to with -r depends on format lookup, which the run step does, so that check probably belongs in Run rather than here. --in-place is a plain flag, false by default.

The parse change is small, but the rest follows from it. TCliOptions gains the four fields. A folder walk must collect jobs while skipping the output folder when it lies inside the tree, so the run doesn't feed on its own outputs. Output names must be planned for the whole batch before sharding, so every share names outputs alike and can refuse collisions and overwrites of sources. The failures file should be written even when empty, so a retry script can rely on it existing.

Tests should pin down several things. -r alone parses with no other inputs. No inputs and no -r still fails, with the new message. --keep-tree without --out is a usage error. A positional after `-r DIR` lands in Inputs, not Folders. Repeated -r keeps its order. --in-place defaults to false, and --failures stays unset unless given.